There is no way to pick between two expressions lane by lane. Users need `where(condition, x, y)`, available in C++ and Python: x on lanes where the condition is true (not zero, NaN included) and y where it is zero, broadcasting like + - * /. The common case is `where(x > 0, log(x), 0)`. Today such guards cannot be written, and a naive blend of both branches fails or gives NaN derivatives at the point being guarded. A branch that a lane does not take must not fail, even if it is not finite there, and its derivative must be an exact zero.

Today an Instruction holds a code, a lane count, flags, a small `arg` and three offsets (its result's, `a` and `b`), and a static_assert pins it to 16 bytes. Binary operations read `a` and `b` lane by lane and use `broadcast_a` and `broadcast_b` for one-lane operands. Pack already reads more inputs than two slots hold by indexing `program.pack_inputs` at `a`, and it keeps its first-write bits in `b`, one per input. `for_each_operand` knows only Leaf, Unary, Binary, Pack, Component and Unsupported. A three-operand select has no place to go.

I don't want to widen Instruction for one operation. Instead, a Select stores its condition and two branches as three consecutive entries in `pack_inputs` at `a` and keeps its first-write bits in `b`, as Pack does. Each operand can be broadcast on its own, so I need a third bit, `broadcast_c`. Two small helpers, `select_width` and `select_lane`, turn operand k into its lane count and its place for lane i. `for_each_operand` then gets a Select case that visits all three.

The hard part is failure. If both branches are computed and checked as usual, log(0) in the untaken branch fails the whole evaluation. On the reverse sweep, the untaken branch receives an adjoint of zero, and zero times the infinite slope of log at 0 gives NaN. Both problems must disappear only where the branch is not taken. So I am adding a pass, `mark_guarded`, which sets a new `guarded` flag on every instruction whose result is read only where a where might not take it. The program's output places are passed in because they are read unconditionally. A guarded instruction does not check its own lanes, and its reverse rule passes nothing back where its adjoint is zero. The check moves to the where that takes the lane. Inside a guarded chain a failure could disappear: exp(-inf) is 0, a finite value. So `carry_failure` makes a guarded lane NaN whenever one of its operands is not finite, and the where then fails on that lane if it takes it. A where's own branch operands are the exception, since a where passes its taken lane on as is. Pack and Component copy lanes, so failures pass through them without help.

Most programs have no where, and the pass should cost them nothing. The recorder sets `branches_` in `emit` when it emits a Select shape, and `finish_program` calls `mark_guarded` only when that flag is set.

Several edge cases need care. Both branches may be the same node. Then da and db are one adjoint slot, so the rule accumulates into each rather than assigning. A NaN condition counts as true. The backward rule uses gate and logical_not, never g times 0 or 1, so an infinite g does not become NaN. Still to update: the pass implementations, `compact_for_evaluation`, `mark_first_writes`, and the evaluator, which must all handle Select and the guarded bit.

Tests should pin down several things. `where(x > 0, log(x), 0)` at x = 0 evaluates to 0 with a zero derivative, not NaN. A failure on the taken branch still fails. A failure hidden behind a finite operation inside a guarded chain, such as exp(log-like -inf), still fails when its lane is taken. Broadcasting of each operand should work, including a one-lane condition. A where whose branches are the same node should get the correct gradient. Programs without where should behave exactly as before.